The AMD extractor drops the PNR creation date when a "D-" line has only one separator, because it reads nothing unless both separators are present. The creation date should come from the first field whenever it exists, so records like "D-231220;231221" keep their creation date.

Today `ExtractFromStream` looks for the first and second separators in the trimmed "D-" text. If either is missing, it skips the line with `continue`, so neither date is set and `datesFound` stays false. The reader treats the first field as the creation date and everything after the second separator as the file's date. Only the file date needs the second separator, so making it a condition for both is what loses the creation date. I will skip the line only when there is no first separator. I always decode the creation date from the text before it. I fill the file-date decoder only when a second separator exists and otherwise leave it unset, which probably makes `AsDate` return 0. `datesFound` then becomes true for lines with just one separator.

The tests should pin down several cases. "D-231220;231221" gives the creation date and a file date of 0. "D-231220" with no separator gives 0 for both. "D- 231220 ;;231222;X" trims to "231220" as the creation date, and its remainder "231222;X" is not a plain YYMMDD, so the file date is probably 0. The no-"D-" case and the missing-locator case stay as they are.